When a live-analysis poll finds no IBA method with a File_Suffix configured, the status line is overwritten right away, even while a modal box such as Window Scaling is open. Every other live update waits for the box to close, so this message breaks that rule. The status line should keep its "waiting for new files" text while a box is open. It should show the "No IBA methods…" reason once the box is answered, with live mode still running.

Today `pollLiveFolder` asks `liveMethodSuffixes` for the suffixes. If that list is empty, it writes "Live analysis: <error>" straight into `m_ui.statusText` and returns. Every other thing that reaches the window on its own, such as a live scan, a result flush, a run end or the status tick, goes through `admitArrival` and the arrival gate. Those updates wait while a modal box is open. The empty-suffix path is the only one that skips the gate, so a poll under a box changes the status text behind the user's back.

I plan to route that message through `admitArrival` as its own arrival kind, `kLiveStatusArrival` ("live status"), using `ArrivalGate::Repeats::NewestApplied`. The poll repeats on the timer, so under a long-open box only the newest reason is worth keeping, not a queue of copies. The deferred lambda captures `m_liveSession`. It does nothing if the session has changed, if live mode has ended, or if there is no status label, so a stale reason cannot overwrite a stopped or restarted live session. The gate's header comment also needs to list this new kind of arrival. I could just check for an open box inside `pollLiveFolder`, but that would skip the gate's ordering relative to a scan that is already held.

The test starts live mode and waits for the waiting status. It opens Window Scaling, and while the box is up it finishes a pending scan, then sets an empty Methods table and polls. The status read under the box must still be the waiting text. After the box is rejected, the "No IBA methods with File_Suffix configured." text appears. Live mode must still be on, and no boxes may pop up.